The loopback HTTP test server can only send well-formed answers. Each one is a status line, headers, a body with a correct Content-Length, and then the connection closes. Because of that, the HTTP client's handling of hostile or broken servers cannot be tested. Those cases include a body cut short of its declared length, a body with no length that never ends, a server that trickles bytes slowly, and a connection that stays open. The server needs to be able to script such answers, so tests can check that the client ends with the real reason, keeps the body bounded, and stops cleanly.

Right now the server's readyRead handler calls the test's handler, returns early for a silent answer, and otherwise builds the reply itself. That reply is the status line, the given headers, a computed Content-Length, "Connection: close", and the body. It writes this and always calls disconnectFromHost. As a result, every answer is framed correctly and finite. A short body, an endless chunked or unlengthed stream, or a slow trickle can never happen.

I'll add three independent controls to HttpAnswer, all defaulted so existing tests keep their behaviour. The first is a raw byte string that is sent exactly in place of the generated head and body. This lets a test lie in Content-Length, omit it, or declare chunked encoding. The second is a generator, more, together with trickleMs, for content that continues after the first write. The third is keepOpen, which skips the final disconnect. I want the generator rather than one huge precomputed body because an "endless" answer has to be produced on demand. It should stop only when the client hangs up or the generator returns an empty piece.

The feeding uses a QTimer parented to the socket, so it dies with the socket. On each tick it first checks the socket state and stops if the client is gone. If more than 256 KiB is still queued it skips the tick, which keeps memory bounded when the client reads slowly or stops reading. Otherwise it writes one piece. An empty piece stops the timer and disconnects unless keepOpen is set. With trickleMs at 0 the timer fires every event-loop pass, which is the "as fast as the client takes it" case. A positive value slows it to a trickle. The lambda captures the generator and keepOpen by value, because the answer itself is a local that goes out of scope. The connect uses the socket as context, so a destroyed socket cannot be touched afterwards. The header comment should also mention the new hostile modes.

The tests this serves cover the client's incomplete-body error, its body-size limit in Fail mode, and its transfer time limit. Each should assert exactly one completion, the right code, and a received body no larger than the limit. At the fetch level they should also check the failure dialog text and the capped local file size.